When farend runs as a relay, its figures (interval lines, the tally, the summary and the JSON report) reach only the terminal, the stream and the report file. Nothing can watch a long relay run from outside while it goes on. I want the relay to offer its live figures at an address I choose with `--metrics`, so a scraper or dashboard can poll them during the run. A scrape should show the run's totals, whether the tester has COM3 open, and the last finished interval. The final figures should match the report. `--metrics` is a relay option and should be rejected elsewhere.

Today the Carrier learns everything it reports through `figures()`, through `meter.closeInterval` in `intervals()`, and through `com3.testerOpen()`. It sends these only to stderr, `lines`, the stream and the report. The main loop goes through `ending(asks)` on every turn and already answers asks there: a summary, a tally line, a stop. That is where a request from outside for figures fits. The parser side gets a `kMetrics` option that stores its address in `c.relay.metrics`. It refuses an empty value, counts the option among the relay options, and names it in the "goes with --relay only" conflict.

I'll hold the feed as a `std::unique_ptr<MetricsFeed>`. It exists only when `options.metrics` is non-empty. I open it in `open()` right after the `linkFree` check and before the target, so a bad address fails through `fail()` the same way a bad target does. The address is checked when the feed opens, as the parser's comment says for `--listen`. I keep this off the interval path and answer only when `metrics->asked()` is true in `ending()`. That way scrapes are served on the loop's own thread. I don't add a second thread that reads the meter while it changes. The `scrape()` helper builds a snapshot with `scrapeOf(figures(), com3.testerOpen(), lastInterval)`.

`lastInterval` is a `std::optional<IntervalFigures>`. It stays empty until the first interval closes, so an early scrape has no interval to show, and `scrapeOf` probably needs to handle that. I only store the interval when `metrics` is set, so a run without `--metrics` does no extra work. The interval closed with `last` at the end also lands in `lastInterval`. That matters for the final give.

At the end of `run()`, after `meter.settle` and the final `intervals(end, true)`, I take `f = figures()` once and hand the feed `scrapeOf(f, ...)` with `true` as the second argument. Probably that marks the figures as final, so any scrapes that come in late get exactly the numbers the summary block and the JSON report carry, not a newer reading. Near `sayWhere` I also print the feed's URL on stderr, so the user knows where to point a scraper.

Tests should pin down several things:
- `--metrics` without `--relay` is refused with the `--metrics` conflict message.
- An empty value is refused.
- A bad address makes `open()` fail before the target opens.
- A scrape before any interval closes has no interval figures.
- After the run, a scrape matches the report's totals and the last interval.
- A run without `--metrics` behaves as it did before.